The grid engine, the query and the custom query each keep their own copies of the result state: row holders, column descriptions, compute rows and compute columns, the return status, and the last return and result type. Each also repeats small helpers such as the list-index error and the compute-operator text. The copies drift apart and every fix has to be made in several places. I want one shared home for this state, so that the grid output (header, rows, computes and return status) reads the same data the query side fills. The visible grid output must not change.

The grid engine's writers each read their own members. WriteHeader walks FColumns from 1 to Count() and takes each column's Name from Items(I - 1). WriteRow walks FRecords the same way and treats a DataLength below 2 as null or empty. WriteCompute walks FComputeColumns, reads ColumnId from Items(J - 1) and skips ids below 1. WriteReturnStatus formats FReturnStatus into SGridReturnStatus. The constructor builds all six managers as separate unique_ptrs. The query classes hold parallel copies of the same managers, so the grid engine is one of several places that own this state.

I am moving the state into one shared results object, held by value. I prefer that to passing the existing unique_ptr managers around, because it gives one owner with one reset and clear path: Execute can call a reset and a compute clear instead of zeroing fields by hand. In the writers I bind the columns and records managers as const references once, outside the loops, so each loop body stays as it is. For computes I use a 1-based accessor indexed by J. That matches how ComputeOperatorName(J) and ComputeAsString(J) are already called. The one thing to get right is not shifting the index by one: the old code used Items(J - 1) alongside 1-based helper calls. I still need to check how those helpers and the parameter records are routed once the engine's own managers are gone.

A test should write a result set through the grid and check several things. Header names and widths must be unchanged. A value with DataLength below 2 must still show as null or empty. Two aggregates over one column must each get their two lines, and a compute column with an id below 1 must be skipped. The return status text must carry the value read from the server. A second execute should show no compute rows left over from the first.